The 5-tone window's pages still place their grids at fixed fractions of the page width. That leaves grids wider than their columns, and the pages sit at a fixed design height. The window should hold its contents tightly in both English and Chinese, like the other windows, so the known window-fit failure for it can go away.

Right now FiveToneStandardsPage::layOut gives MSF_Chann a width of width()/1.8, whatever the grid actually needs. The encode and decode pages do the same with their own divisors. When the page is wide, the grid ends up wider than its columns and leaves empty space. Everything placed to its right, starting from geometry().right() + px(360), gets pushed out with it. The fit test flags this, which is why "frm_5tone en" and "frm_5tone zh" are marked expected-fail. I'll cap the width with std::min against MSF_Chann->sizeHint().width(). I'm not switching to sizeHint outright, because the fraction still matters on narrow pages. I'll keep the height and the right-hand controls' anchoring as they are, so they follow the grid's real edge.

The same cap goes on MSF_Encode and MSF_Decode. FiveToneWindow then has to size the pages from their laid-out children and put the buttons and progress bar under them, instead of using the fixed 6100 height. The test should pass without the QEXPECT_FAILs in both languages.